When the user cancels a running search, the window gives no sign that the list is incomplete. It should say plainly that the search was cut short and how many hits were found up to then. A cancelled refine within the hits is different: it keeps the list as it was, so it needs no such message.

Today `SearchCommand` runs a search through `runJob` and returns only the elapsed time. Whether `store.CancelSearch` ended the run is never kept, so the window has nothing to tell a finished search from a cancelled one. I will record the cancel state right after `runJob` returns in `runOn` and expose it through a const getter. In `refineOn` I reset it to false, because a cancelled refine keeps the old list and so has nothing to report. A flag on the command fits this better than a changed return type, because the caller still gets the timer text unchanged.

The message text belongs to the command itself as a static helper, so the window and the tests build the same string. The count uses `IntToGroupedStr` for thousands separators, and zero hits reads as "bis dahin keine Treffer". Tests should pin both wordings. They should also check that a cancel within the hits does not leave the flag set.